Notification names such as NID_ITEM_CHECK_CHANGE, NID_VALUE_CHANGE and NID_LEFT_CLICK are spelled out as raw string literals in tests and controls, and some controls keep private copies. A typo would silently break a subscription. We want one shared definition that every user refers to.

Right now this test fixture registers its Recorder on the tree for u"NID_ITEM_CHECK_CHANGE", u"NID_ITEM_CHECKBOX_CLICKED" and u"NID_SELECTION_CHANGE" as literals. LTreeView and LCheckedListBox each keep their own anonymous-namespace kValueChange and kLeftClick, and LTreeView passes further literals to AnnounceExpander. If one of these spellings drifted, the Register call would probably still succeed but the handler would never fire, and the test would fail for an unclear reason or pass without testing anything. I'll add a header under Notification that holds the names as named constants. Then every control and test fixture includes it, and the local copies go away. Renaming literals file by file would not close the gap.

In this fixture I switch to the header and iterate over the three named constants. The registration order and the distributor stay the same. The sibling list-box and combo-box fixtures change the same way, and so do the controls that fire these notifications. A test should still record the same item-check, checkbox-click and selection notifications as before. That shows the constants carry the same strings.